Changes that arrive from another machine through the sync folder have no place in the history yet. A synced batch should land as a single change. Every part keeps its own position, including the entries that only carry sync messages and touch no record. Each entry should name the sending machine, how and when the edit was first made there, and its own sync payload. Records added on another machine must keep the id they were given there, so both copies agree. A typed addition still gets a fresh random id. Without this, history, late-entry marks and undo cannot treat foreign edits correctly.

Today the history writes local changes: typed, punched, backdated, imported. Each is one change number with one entry per record touched, and each addition gets a random 32-character uid. Sync needs a writer that takes an ordered batch. Each item carries an optional RecordStore::RecordWrite (Add or Modify), a Source of kind Synced, and the uid to give an addition. An item with no write is a pure note, so message bookkeeping from the other machine sits in the same change as the record edits. The Source holds the machine name, the origin kind, the origin moment and the raw sync text. Those survive into the entry so that late-entry marking can judge the edit by where and when it was made, not by when it arrived.

I want one batch to be one change, not one change per item. Undo should stop at the whole foreign change, and history verification should see it as a unit. Splitting items into separate changes would also break the order between notes and record writes. The uid passed with an addition must be used as given. An empty uid on a note means no record. Both notes and record writes share one Source except for its sync payload, and that payload has to stay per entry.

The test first adds a typed day, so that entry shows the random 32-character id. It then writes a batch of note, add with a fixed 32-character uid, modify of record 1 to clock out 19:00, and note. It checks that the four new entries are Note, Add, Modify, Note, all with change number 3. Each should read "同步（家里）" and keep origin Backdated and its moment. The notes should carry the "0b" message and the writes "0a". It also checks that the added entry has the given uid, that the modified record shows 19:00, and that the record count is 5. A failing batch writing nothing is left to the existing test.